The remote-function layer can now be restricted to served folders and run read-only, but its header never says how a client sees the resulting "Access denied" refusals. A client can't tell whether a refusal comes back as the call's error value, as a failed step in a result record, or as a raised error. Each operation should document this, and the refusal should match the shape of that operation's other refusals.

The header already sorts failures per operation. Listing answers the integer 1 for a non-folder and gives "Scan failed ..." as the error value. The file and folder operations give a fixed set of error values: "Delete failed", "Rename failed", the create and delete directory messages, every MoveDir failure, and SetNTFSSecurity's unsupported message. Anything else is raised for the remote-function boundary. The service underneath now raises EAccessDenied in two cases: for a path outside the served folders, and with kReadOnlyRefusal before any change while read-only. Operations that return a TIOResultDetails put the refusal under each step asked for, except that UploadFinish puts it under kRename alone when it renames. Left undocumented, a refusal would land wherever each call happens to send it.

The rule I want is to treat "Access denied" like the operation's existing refusals, rather than always raising it or always returning it. The error-value operations and List return it as the error value. SetAttrs and SetDirAttrs do too, although they change nothing here and otherwise answer null. SetDates, SetDirDates and UploadFinish report it in the failed steps of their result record. Everything else raises it, UploadStart included, the same way it raises when it cannot create the file. The implementation probably needs a look to confirm that each of these operations actually catches or passes the refusal this way. Tests should pin down the refusal's shape per operation, in both cases: a path outside the served folders, and any change while read-only.